Sorting a long list by clicking a column caption freezes the window until it is done. Nothing shows that work is going on, and the user cannot stop it. A sort of many rows should show its progress, labelled with the column it sorts by, and the user should be able to stop it. A stopped sort must leave everything as it was: the rows in their old order, the same sort column and direction, and the caption's arrow unchanged. A sort that runs to its end must give exactly the order a plain sort gives. Short lists should sort as quickly as they do now.

Today `sort` sets `m_sortColumn` and `m_sortOrder` first and then sorts `m_order` in place through `sortRows`. That function reads each row's value once into a keyed vector, either a double with the row or a folded-text span with the row. It then makes one `std::sort` call over the whole vector. That call gives no chance to report progress or to stop, and because the model's state is changed before the sort, a stop would have nothing to go back to.

I want the sort to run in countable steps without writing my own sort. I plan to cut the keyed vector into 16 pieces, `std::sort` each one, and then merge neighbours pairwise with `std::inplace_merge` in widths that double, calling `carryOn` after every piece and every merge. Building the keys counts as one step. The step count passed to the progress is `1 + 2 * 16`, which covers the key step, the pieces, and the merges with room to spare. Both comparators break ties on the row index, so the order is strict and total. That means the merged result equals what one `std::sort` gives, and a finished stepped sort is exactly right. Because the sort order is now a parameter named `order`, the local comparison result in the text comparator needs another name, `compared`.

Small lists should not pay for this. Below `SortInStepsFrom` (4096), or when no progress is given, `sortKeyed` falls back to a single `std::sort`. Column -1 still sorts the row numbers directly. `sort` starts a progress only for a real column at or above the threshold. It gets that progress from a `ProgressStarter` that defaults to showing nothing, with the label "Sorterar efter %1 …" built from the column caption. I keep the old `sortRows(rows)` overload for inserts and data changes, passing no progress. The clamp in `at` keeps the last piece and the last merge inside the vector, and the threshold means the piece size is never zero.

For a stop to leave things untouched, the sort works on a copy of `m_order`. If it is cancelled, `sort` emits `sortCancelled` and returns before it touches the column, the order or the rows. Only on success does it drop the progress, store the column and order, and install the result. Showing a progress probably lets events through, so the source rows may change in the middle of a sort. To catch that I count changes in `m_changes`, raised on rows inserted, rows about to be removed, data changed and reset. If the count moved during the sort, I throw the copy away and sort `m_order` again with the new settings. If a cancelled sort's sortCancelled arrives after rows changed, nothing was committed, so that case is fine too.

The header's arrow is set by the view before the model sorts, so whoever owns the list has to listen to `sortCancelled` and put the arrow back. That wiring is outside this file and still needs a look, as does passing the dialog starter in through `setProgressStarter`.

The tests should use a fake progress that cancels at a chosen step. They should cover text and number columns in both orders, stopping at the first step, in the middle and near the last, plus runs left to finish. After a stop, `sortColumn`, `sortOrder` and the shown rows must match the earlier sort, with exactly one `sortCancelled`. After a finished run, the rows must match a reference sort. At the form level, a stop should leave the first row and the arrow (section -1) unchanged.